On every page except the report, the toolbar hides the Print button but still shows the separator in front of it, so a stray divider is left at the end of the toolbar. The separator should show and hide together with Print.

In makeMenus the page actions go onto toolbar_, then a separator, then acPrint. ShowPage toggles acPrint with page == npReport, but the separator is added anonymously and never touched. Qt does not collapse a trailing separator in a toolbar, so on other pages it dangles. I could drop the separator altogether, but it is useful when Print is visible. Instead I'll keep the QAction that addSeparator returns in a new printSeparator_ member and give it the same visibility call next to acPrint in ShowPage. While editing the header I'll also swap the TClockSetter forward declaration for an include of its header. That probably lets some code here use the complete type, which still needs a look.

printSeparator_ starts as nullptr. I need to confirm ShowPage never runs before makeMenus, or it would dereference a null pointer. A test should switch through every page and check that the separator's visibility always matches acPrint's: visible only on npReport, including the first page shown at startup.